The CLAP test helpers (the event list, ClapTestHost and ClapInstance) don't match the project's formatting rules. Lambda bodies open their brace on the same line as the parameter list. Several lines run past the column limit. The brace-initialised tables of extension ids are aligned inconsistently. As a result, a formatting check over the sources would flag the file, and every later edit gets mixed with whitespace noise. The file should be brought into line with the formatter's output with no change in behaviour, so that the tests exercise the plug-in exactly as before.

Today the helpers are written in a hand-formatted style. Lambdas assigned to the clap callback slots, such as in.size, in.get, record.get_extension, timers.register_timer, fds.register_fd, gui.request_resize and presetLoad.loaded, put the opening brace on the signature line. The same goes for the try_push lambda and the stream callbacks inside saveState and the state loader. A few statements are too long for one line, for example the factory lookup and create_plugin call in the ClapInstance constructor, the frames computation and the lower_bound loop in render, and the params() accessor. The offered set and the extension map inside extension() use column alignment that doesn't match what the formatter produces. One parameter in render's signature is also off by one space.

The cause is simply that this file was never run through the project's formatter, or was formatted under older settings. The configuration now evidently wants lambda bodies to start on their own line. It also wants a short single-statement body to collapse to one braced line under the signature, and overlong expressions to break at the column limit. I'm not changing any logic here. The event list still reports its storage size and bounds-checks get. The test host still tracks timers, fds, resize requests and loaded presets the same way. render still splits the input into blocks of blockFrames and routes changes by absolute frame. flush still forwards to params().flush with outputEvents().

I could hand-tune a few lines, or loosen the formatter settings so the current layout passes. Hand edits would drift again on the next change. Loosening the configuration would fight the style already applied across the other sources in this same pass. The plug-in callbacks, ClapLimiter::sendEdits and the host-side preset discovery code are all being reformatted to the same lambda and wrapping rules, so accepting the formatter's output verbatim is the consistent choice. The one-line flush and the multi-line params() both follow from the same column limit rather than from taste.

There are a few spots where I want to be careful that reformatting stays purely cosmetic. The stream lambdas passed inline inside brace initialisers for clap_ostream and clap_istream must keep their argument order and return values. Only the brace placement moves. The Reader struct and its chunked reads of at most 7 bytes stay as they are. The initializer lists for offered and the extension map must keep the same members. Only the columns change, so the set of offered extensions and the id-to-pointer mapping are identical.

Elsewhere in the same pass, the include order in the limiter source gets sorted. The exported clap_entry symbol gets a comment and NOLINT markers, because its name is dictated by the interface and would otherwise trip the identifier-naming check. One host error message about an incompatible interface version is shortened to fit the line. That message change is the only text a user could notice, and any test matching the old wording would probably need a look.

No new test is needed. The point is that behaviour is unchanged, so the existing suite using ClapInstance and ClapTestHost should pass untouched. What should be pinned down is that the formatter run against this file produces no further changes, and that the linter reports nothing new. That keeps the helpers stable for future edits.